When the sequence editor has unapplied edits and something replaces the scene, the editor asks what to do with them. Today, choosing to keep the edits has no effect. This happens when opening a file in replace mode, when server or alignment results arrive, and during Edit alignment. The scene is cleared and replaced anyway, and the editor stays bound to a chain that no longer exists. Keeping the edits should call off the replacement: the scene, the editor's binding and the recent-file list stay as they were. Nothing newly read should linger, and no failure message or load-failed notice should appear.

`ClearScene` first hands a null store to the editor through `SetEditorAlignmentStore`. That call throws away the editor's answer. The editor's own `SetAlignmentStore` returns -1 when the user keeps unapplied edits, and then both the binding and the edits stay. `ClearScene` ignores this and goes on to clear `m_AlignmentStore` and empty the scene, so the editor is left holding a chain that has just gone away. `SaveAllModified` is the only caller that reads that answer, and it does so by going to the editor directly. The callers that replace the scene all clear it unconditionally. `PlaceLoadedMolecules` does so for `OPEN_REPLACE`, and `PlaceRequestResults` does so once it has decided the results are good. Edit alignment reaches the same point through `PlaceOpenedFile`.

I will have `SetEditorAlignmentStore` return whether the editor let go, with no editor counting as yes. `SaveAllModified` will then go through it instead of calling the editor directly. `ClearScene` will return false before touching anything if the user keeps the edits. Each replacing caller must ask first and only then change state. In `PlaceLoadedMolecules` the clear therefore moves ahead of `SetSurfaceLoadMode`, which needs a look to confirm the reordering is harmless. When the clear is refused there, the molecules that were read are dropped and nothing is taken. `PlaceRequestResults` follows the same pattern: a refused clear sends the results down the existing delete path, alignments first.

Reusing `STATUS_FAILURE` for a refused replacement would be wrong. `LoadTail` answers failure with a "LoadFailed" broadcast and a warning, and `PlaceRequestResults` sets an error message on failure, yet the user chose this outcome and there is nothing to report. So I add a third status, `STATUS_CALLED_OFF`. `LoadTail` returns at once on it. `PlaceOpenedFile` must compute `opened` after placing, and only from `STATUS_SUCCESS`, so a called-off open stays out of the recent-file list. `EditAlignment` checks for the new status after `PlaceOpenedFile` and returns false before the checked alignment is set into the store. Add mode never clears the scene, so it is untouched.

A test should use an editor with unapplied edits and a replace-mode open where the user keeps them. It should pin down that the scene and the editor's binding are unchanged and the loaded molecules are freed. It should also check that no recent-file entry, broadcast or message appears, and that zero molecules are reported added. It should check that request results are deleted and `PlaceRequestResults` returns false. It should check that Edit alignment returns false with the store unchanged. When the user instead discards or saves the edits, the load should proceed as today. Exiting the program should still honour the user's choice to stay running.